The merge batch bounds live in a process-wide static reached through a free function in the merge code. Every run in one process shares them, and a test that changes them leaks into the next. They should belong to the component file session instead, like the other per-run component file state.

Right now `mergeBatch()` in the mix code returns a function-local static `MergeBatch`. The `runOperation` helper sets `records = 80` and `millis = 600000` on it before calling `MixBt`. `MergeRun::batchFull` reads the same static. The journal tests save and restore it by hand in `SetUp`/`TearDown`. That works, but it is global state sitting outside the session that already owns reads and other per-run data. I'm removing the static and reading and writing `componentFileSession().MergeBatches` everywhere instead. I prefer that over keeping the accessor as a thin wrapper, because one obvious home is clearer.

This file therefore needs the session header. It also needs `btopen.h`, which probably now carries declarations that callers used to get through other includes. Other call sites need the same include adjustments. A test should pin down that a merge under `records = 80` still batches the same way, and that bounds set in one test don't carry into the next.